A light drive set while the saturated build is running ends up at the wrong strength after switching back to the clean build. It goes wrong once that build's layer stage has faded in and later blocks reuse the same working memory. The drive's weight should stay exactly what its setting asks for, block after block.

In `planLayers`, while the layers fade is partway, strictly between 0 and 1, each step's `ladderFade` and `driveMix` entries are divided by the fade in place. This undoes the fade that is applied to the whole layer stage later. But `plan.ladderSteady[lane]` and `plan.driveSteady[lane]` probably tell the next block that those rows still hold their own values and need not be rewritten. When the scratch plan lives on across blocks, the next block then starts from rows already divided by an earlier fade. The light drive's mix drifts away from its setting and never comes back.

I don't want to undo the division afterwards, because the `std::min(1.f, …)` clamp loses information. Instead I'll note whether any step was divided in this block. If so, I clear both steady flags for the lane, so the next block writes the rows afresh. Blocks at fully faded in or fully out don't divide and keep their steady fast path. A test should run the saturated build with a small drive, then many clean blocks through one `FilterLaneScratch`, and check that the measured drive weight matches the setting.